The script (cog) system is only a set of engine-facing slots with harmless defaults. Level scripts and cog sections are read and ignored, nothing is created or linked, and messages, ticks and surface-damage notifications go nowhere, so level logic such as doors, triggers and pulses never runs. I want the script system to really work: start and stop with the engine, load the scripts a level names, create and link its cogs, deliver messages and timers, and offer a "cogstatus" console command for inspecting them. Without this, levels are inert.

Right now the header declares the symbol table, the link arrays and a set of function-pointer slots: drevCog_StartLevel, drevCog_EndLevel, drevCog_TickAll, drevCog_SendToSurfaceEx, drevCog_ReadScriptsSection, drevCog_ReadCogsSection and drevCog_FreeWorld. Their comment says each holds a harmless default: parsers that read nothing and succeed, sends that deliver nothing. The module table entry for "drevCog" has no startup or shutdown. So the engine already calls through to the script system, but nothing behind those calls does any work.

I'm keeping the slots. The engine's tests watch calls through them, and replacing them with direct calls would take that away. Instead each slot gets pointed at a real operation, the drevCogLevel_* and drevCogMessage_* functions, and I'll reword the comment to say so. Next to those I declare the public surface: drevCog_Startup and drevCog_Shutdown for the module table, symbol registration (verbs, ints, flexes, returning null when the table is full), script loading and instancing, symbol parsing and linking, linking things, sectors and surfaces, allocation and freeing for the level sections, the full set of send functions, the thing tick and the timer event. A shared drevCog_pScriptIndex holds compiled scripts by name, so the static and level worlds don't compile the same script twice.

Some pieces belong to modules that aren't finished. The thing module owns the serial, the capture cog, liveness, path movement and the pulse and timer words, but those fields aren't on the thing record yet. So I reach them through drevCogThing_* slots. Their defaults are serial 0, no capture cog, live when the type is not free, not path-moving, and no timer words. The same applies to looking up templates, keyframes, sounds and AI classes by name. Those become drevCogLevel_Find* slots that return -1 when nothing matches, so a symbol naming a resource that doesn't exist fails cleanly and doesn't index garbage. The linked, pulse and timer flag values the script system sets on things, sectors and surfaces go here as named constants.

Delivery needs a guard. A handler that messages itself, or two cogs that message each other, would recurse until the stack runs out. I'm adding drevCog_deliveryDepth and a cap, DREVCOG_MAX_NESTED_DELIVERY at 32. Deliveries past the cap are dropped, not queued. Console output goes through drevCog_ConsolePrintf, which carries a printf format attribute. The format is always our own, and script or level text only ever appears as an argument. That matters because cog names and symbol text come from data files.

Outside this header, the module table entry for drevCog gets the new startup and shutdown. Delivery will probably also forward messages to the network, so the session-defaults file needs a harmless drevNetCog_SendMessage slot until that module exists. I still need to check that no other caller relies on the old do-nothing parser behaviour.

Tests should pin down several things. A full symbol table makes registration return null. Reading scripts and cogs sections creates cogs whose links set the LINKED flag on the thing, sector or surface. A missing template or sound resolves to -1 and fails the symbol. A self-messaging handler stops at the nesting cap with the depth back at zero afterwards. Timer and pulse wake-ups fire through the thing-times slot. "cogstatus" prints without crashing on an empty world.